The UI test shell lets Qt warnings from the session and socket code go by unnoticed: a test that connects, drives pages and leaves still passes if Qt warned along the way. The connect-and-return-to-discovery flow should fail when any Qt warning was logged after the first connect, the same way page tests already fail on QML warnings. Separately, the "Please wait..." dialog's application minimum makes every UI case slow. Tests should use a shorter minimum, while one case can still check the application's real value.

Right now the shell's enter() connects through the Controller and waits for TCPClient's authenticated signal. leave() fires viewTransition and deviceConnected(false, 0), then waits up to 5000 ms for the socket to close. Nothing looks at Qt's message log. A warning raised on the socket or decoding threads therefore leaves no mark on the result. The support header is gaining a QtWarnings collector with an idempotent install() and a none() that reports and clears. I call install() at the top of enter(), so collecting starts at the first connect even if no simulator helper installed it yet. leave() still waits for the close first and only then checks none(), so a failure prints the warnings and the disconnect has finished. I keep both results and combine them, and I don't short-circuit on the wait.

For the wait dialog I read bgLoading's minimumTimer property once, keep it in appWaitMinimumMs, and then set the test minimum of 1000 ms in the constructor right after the main window loads. If the item isn't found I quietly do nothing. The saved value is only captured while it is still zero, so calling setWaitMinimum again later can't overwrite the real minimum with the test one. setWaitMinimum is public so the administrator case can put the app's value back and restore the test value afterwards. That case should also assert that the saved value is 3000.

Shorter waits change timing in the page tests. Checks that ran right after the dialog went away may now need to poll, and clicks may need to wait for their item to appear.